In the TIFF decoder, a final format conversion can fail when memory runs short, and today that failure is silent. QImage::convertToFormat then hands back a null image. The RGB-with-alpha, scaled-premultiplied and RGBA-fallback paths pass that null image on as if libtiff had failed to read the file. The caller cannot tell an out-of-memory condition from a corrupt or unsupported TIFF. Running out of memory during conversion should be reported the same way as running out while allocating the decode buffer.

Three decoders end by converting their decoded image to another format. DecodeRgb turns alpha images into RGBA64 or ARGB32. DecodeScaled turns premultiplied alpha into ARGB32. DecodeThroughRgba turns the raster into ARGB32 or BGR888. Each returns the result of convertToFormat directly. When that conversion cannot allocate, Qt returns a null QImage. Those same decoders already return an empty image to mean "libtiff couldn't read these pixels", so a memory failure becomes a read failure. NewPixels, per its own comment's reference, already throws when allocation fails, so the code is inconsistent about what memory exhaustion looks like.

I'll add a small helper, Converted, next to NewPixels and use it at all three call sites. It converts and throws std::bad_alloc only when the result is null while the source was not. If the source is already null, the helper passes the null through unchanged, so it can't turn a genuine read failure into a bad_alloc. I could instead check isNull at each call site, but that repeats the same test three times and invites the next conversion to forget it. One named helper with a comment tying it to NewPixels keeps the convention in one place. Throwing bad_alloc rather than returning an error flag matches NewPixels, so whatever catches allocation failures upstream probably already handles this.

A test should pin down both outcomes of the helper. A failed conversion of a non-null image must throw std::bad_alloc, which is hard to force, so it may need a very large image or an injected allocator. A null input must still come back null without an exception. The normal decode results should stay byte-identical.